The Otsu threshold is hidden inside the card rectifier. It only accepts a raw vector of pixels and always falls back to 128, so no other code can reuse it and it has no tests. Other code should be able to split a grey histogram it already holds, choose its own "no split" result, and rely on tested behaviour.

Today `otsuThreshold` lives in the rectifier's anonymous namespace. It builds its own 256-bin `long` histogram from a `std::vector<uint8_t>` and scans k from 0 to 254. It skips any k where either class is empty and keeps the first k+1 with the strictly largest between-class variance. If nothing qualifies it returns 128, because `threshold` starts there. I'll move it out next to `histogramPercentile`, which already takes a `const int*` 256-bin histogram. The new version takes the histogram directly, works out the total by summing the bins, and takes a `none` value for the no-split case. `CardRectifier::rectify` then builds the histogram from `levels` and passes 128, so its result stays the same.

The test should pin several cases. An empty histogram and a single level (everything at 255) both give back `none`. Two levels, 40 and 255, split at 41, so the answer is the first level of the brighter class and not the boundary itself. Adding a third level at 60 moves the split to 61, because 60 is nearer the dark level and joins the dark class. Levels at 0 and 40 split at 1, which checks the low end of the scan.